The row transfer in Toc2my::transferRows reads a table's rows on a thread that is tied to a live ODBC statement and made inside this file. Because the reading cannot be fed rows from anywhere else, the sending side cannot be exercised or tested without a real ODBC connection. The reading side should accept any source of rows, while stopping and waiting for the reader still happens however the sending ends.

Right now transferRows builds a local RowReadingThread. It takes the odbc::Statement, the RowPlan, a copied ValueLiterals and the BatchQueue, starts a std::thread that runs readRows, and in its destructor cancels the queue and joins the thread. That makes the reader and the statement one piece. The only source of rows is odbc::Statement, so the producer/consumer handoff through BatchQueue can only be driven by a real statement. I want a RowPipeline that takes a row source. Here the source is statementRows(reader, plan), and the pipeline keeps the same cancel-then-join guarantee on destruction. I will probably move it next to BatchQueue and readRows so it can be used and tested from outside this file. I could just add a second constructor to RowReadingThread, but that keeps the thread class private to this namespace and still ties it to the statement type.

Once the thread class leaves this file, the thread include is no longer needed here. The ordering matters: the queue is declared before the pipeline, so the pipeline is destroyed first and cancels and joins while the queue is still alive. The ValueLiterals temporary must still be copied in, not held by reference, and the row source must own what it needs or point to objects that outlive the pipeline. Tests should feed a fake row source. They should check that every batch arrives in order, that destroying the pipeline early while the reader is blocked on a full queue returns without deadlock, and that an empty source ends cleanly.